Several test sources do not match the project's formatter settings. Some lines run past the column limit, and other statements are wrapped more narrowly than the settings require. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in review. I want every test file, including the deck tests, to match exactly what the formatter produces. Each test must keep its meaning byte for byte: the same inputs, the same expected strings and the same assertions.

The deck tests contain a number of over-long lines. The expected-output vectors passed to Lines run past the limit. So do several single-line EXPECT_NE and EXPECT_EQ calls that chain Deck(...).find(...) with std::string::npos. A for loop over the dropped markers has its EXPECT_EQ body on the same line. A few long string literals sit on one line: the WML source with its card and paragraph, the multi-body HTML in CardIdsAndTitles, and the HTML with an xml declaration. The related test files show the same drift in both directions. Some lines there are too long, while others, such as the ELF symbol lookup, are wrapped even though they fit. Include ordering differs as well. Nothing here is a functional bug. The files just were not produced by the current formatter configuration.

I will run the formatter rather than hand-wrap, because the goal is for a later formatter pass to be a no-op. Hand wrapping would likely differ from the formatter's choices and cause the same churn again. Marking regions with format-off comments would hide the problem, not fix it. Accepting the formatter's output wholesale is the only approach that stays stable.

The main risk is that long literals get split. For example, the WML source becomes "...<p " followed by "align=\"center\">...", and the body markup becomes "...<body " followed by "ordered=\"no\">...". Adjacent literals concatenate at compile time, so the resulting strings are identical only if the split keeps the space at the end of the first piece and drops nothing. I will check each split literal for this. This matters most where the tests compare whole decks with EXPECT_EQ, because a lost space there changes the expected bytes. The Lines vectors need the same check. Only the line breaks between elements move, and the element order must stay exactly as before. In the WML declarations test, that order is the xml declaration, the doctype, "<wml>", the card tag, the paragraph, "Hi", and the closing tags.

Moving the loop body under the for statement without braces is still a single statement, so the streamed "<< gone" stays attached to that EXPECT_EQ. Calls such as RegistryWithSettings with a lambda only move to a continuation line, and the lambda body is untouched. The find(...) calls split onto a leading-dot line still apply to the same Deck result.

The other test files get the same treatment in the same pass. In the serialiser tests, the case table rows are joined, the if/else chain is expanded onto separate lines, and the breaks-list array is rewrapped. The CLI tests have a catalog string built with + and a long xmllint command line. The filter-module test has lines that are now joined. I will also look at the CLI catalog concatenation by hand, because its operands are reindented in a way that reads oddly but must still produce the same text.

No new test is needed, since the behaviour under test does not change. The existing suites should pass unchanged. Running the formatter again over these files should produce no changes, and that is the real check this work has to pin down.